The upload talks to the device over sockets that still lack a few bounded operations. A datagram wait cannot report who sent a datagram, which matters most when the datagram was too large and gets dropped. A stream send to a peer that stops reading can hang. A short read cannot rely on the socket's receive timeout without risking an endless wait when that timeout is zero, or when signals keep arriving. These operations are wanted, each ending within its stated limit, so that the upload can ignore anyone but the device and never stall.

The socket wrapper already has ReceiveWithin for streams and a datagram receive that reports the sender. There is also SetReceiveTimeout, and a test shows an oversize datagram failing and being dropped before the next one arrives. The upload code is moving to a shape that needs more than that. Code that filters device datagrams waits on ReceiveFromWithin against a deadline and checks the sender even when the result is kErrorMessageSize. The block loop uses the connection's receive timeout as the acknowledgement bound, so that an acknowledgement already waiting costs one system call. So I need ReceiveFromWithin, SendAllWithin and ReceiveBounded, and tests that pin down how each one behaves.

For ReceiveFromWithin, the case that is easy to get wrong is the oversize datagram. The caller decides from the sender's address whether to log a stranger or stop, so the endpoint has to be filled in even when the datagram is truncated and the error is kErrorMessageSize. One test sends 40 bytes into an 8-byte area. It expects that error together with the loopback address and the sender's port. A second test checks that with nothing sent, the call with a 200ms limit returns kErrorTimedOut well within 2000ms. It then checks that a real datagram is taken, with its text and the sender's port.

SendAllWithin has to give up when the peer stops reading, and not block forever once the kernel buffers are full. The test sends 1024-byte chunks, each with a 300ms limit, until one fails. It adds up the counts and stops at 256 MiB as a safety cap. It asserts that no single call takes 2000ms or more, that the final error is kErrorTimedOut, and that the whole run stays under 60s.

ReceiveBounded is a single read that never takes more than asked. The acknowledgement reader relies on this to leave trailing bytes for the next read. With "1024OK" queued, a 4-byte area should return "1024", and a 2-byte span should then return "OK". After that, an empty queue should time out within bounds, and a closed peer should give an ok result with count 0. Because ReceiveBounded probably uses the socket's own receive timeout and does not poll first, two edge cases follow. First, SO_RCVTIMEO of zero means "wait forever" on POSIX, so a zero limit must turn into an immediate kErrorTimedOut and not a hang. I test that with SetReceiveTimeout(0ms) and a 0ms bound. Second, each signal interrupts a blocking recv. If the read restarts with the full timeout every time, it never ends while the signals keep coming. The retry therefore has to count against what is left of the original limit.

The signal test already checks that an interrupted ReceiveWithin runs to its limit and does not fail early. I extend it so ReceiveFromWithin also runs at least 250ms of its 300ms before it times out. I add a separate test under SignalStorm in which ReceiveBounded with a 300ms timeout must end with kErrorTimedOut in under 3000ms. The lower bound and the upper bound guard against different bugs: one against giving up too early on EINTR, the other against restarting forever.

Other pieces move along with this. The device-datagram helper and the scripted test device that can act as a stranger all rely on these calls behaving as the tests say. The implementations in the socket source still need checking so that EINTR handling and the zero-timeout mapping match these expectations.